The message dialog tests only read the colours and pixmap back from the widgets' properties. They never check what actually ends up on screen. A band painted in the wrong direction, or the picture hidden under a band, would still pass. Messages also arrive with old-style line endings: a lone carriage return, or a carriage return followed by a line feed. Nothing confirms that each of these starts exactly one new line in the displayed text. I want tests that pin down the drawn dialog and the line breaks, because these are what the user sees.

Today `ask` records what the dialog reports about itself while it is open: the band colours, the face colour of `BE1`, the size and the `Image1` pixmap. It then lets the answer callback click a button. All of that is read from properties, so it says nothing about paint order or gradient direction. I'll also grab the whole client area into `seen.window` while the dialog is up. The error-kind test can then sample pixels. The top band at y 2 and the bottom band at y 175 should be 0xFF0000 at x 0 and 0xFFD5D5 at x 344. The middle band at y 100 should be 0xE1E1E1 at the left edge and 0xFFFFFF at the right. Because `Image1` sits at 8,8, the pixel at 24,24 should match the picture's own pixel at 16,16, which proves the picture is drawn on top of the band.

For line breaks, comparing `seen.text` alone isn't enough. It shows the conversion, but not that the label actually wraps into separate lines. So I'll also record `textLines`, computed as `EroText`'s `heightForWidth` at its current width divided by its font's `lineSpacing`. The division is integer, which is fine for an exact count of whole lines.

The new test mixes a bare CR and a CRLF in one message and answers with `BE4`. It expects the text with plain `\n` in both places, meaning a CRLF must collapse to one break and not two, and it expects exactly three lines. The message is short enough that word wrap shouldn't add a line within the 329-pixel label, but if fonts differ on some platform that count is the fragile part. Alongside this, the dialog's text alignment probably needs to move to top-aligned, so that a leading carriage return keeps its empty first line. That change is worth a look in the dialog itself.